When a chosen logo already fits the logo size, the customize page keeps the file exactly as it is, whatever its format. A small PNG, or any other non-JPEG image, then goes to the devices unchanged, although what they should receive is a plain baseline JPEG. A fitting image should be taken untouched only when it already is a baseline JPEG. Any other fitting image should be re-encoded whole into a JPEG in the program's prepared-logo folder. That new file is what the page shows by name and tooltip, and what it sends.

Right now the page has two paths. A logo larger than the logo size goes through the crop view and gets a prepared file. A logo that fits is taken as it is: choosing the 100 x 40 red PNG leaves LogoPath equal to that PNG's own path, and the name button reads "small.png". The send tests rely on this too. They pass the source PNG and compare what went out against that same path. So a device can be handed a PNG, or a JPEG it may not handle, just because the image happened to be small enough.

The fix belongs in the shared logo preparation, which the CLI uses as well. The CLI test expects the bytes that go out to start with the JPEG marker, and expects a prepared file only for the non-JPEG case. The page only has to show and send whatever path that preparation returns. The check is about more than the file extension: the image has to be a plain baseline JPEG. I probably need to look at how that check reads the frame, since a progressive JPEG should be re-encoded too. A fitting image should still not open the crop dialog. crop_sources_ stays empty in both the JPEG and the PNG case, because a whole image that fits needs no box, only a new encoding. I could also push every image through the crop view's writer. That would ask the user for a crop that means nothing, so I keep the two paths apart.

Keeping a baseline JPEG untouched matters for two reasons. Re-encoding it would cost quality for no gain. It would also leave a new file in the prepared folder each time. So the first case in the page test switches to a real JPEG, written by a SmallJpeg helper at kLogoJpegQuality. That path must still come back as the logo, with "small.jpg" on the button and the path as the tooltip. I assume Qt's JPEG writer produces baseline output, which the helper depends on.

The re-encoded file goes under kLogoOutputFolder with the source's base name and a time of day, in the form base-HH-MM-SS.jpg. Its exact name can't be predicted, so a PreparedLogo helper matches LogoPath against an anchored pattern built from the escaped folder and base name. It then returns the path for later checks. Exif orientation is handled elsewhere, so the size judged is the turned size. That does not change what the page asserts here.

In this test file, the fitting-image case in the name-and-refusal test now chooses the PNG after the JPEG. The refused non-image file must leave the earlier logo in place. Since the last successful choice before that refusal is still the JPEG, the refusal check keeps comparing against it and "small.jpg". That check only makes sense because the PNG choice sits before the larger image and the crop. In the second-opening send test, the logo sent is now the prepared path, not the PNG. The retry test just uses SmallJpeg, so its comparisons against the source path still hold.

The page test should pin down four things. No crop is asked for. The button text is six spaces plus the prepared file's name, and the tooltip is its full path. Reading that file with QImageReader reports the jpeg format. The size is still 100 x 40, which shows it was encoded whole and neither scaled nor cropped.